At present, closing the client while a character is being created or played does nothing. There is no confirmation dialog, and "quit -check" is never sent. "Save and Quit" and disconnect have no dialogs either. The tabbed channel window and the server-driven popup windows (with their &Popups menu) are also never created in the main window, so they are not themed and their positions are never saved. Quitting or disconnecting mid-play should ask the player first, using the dialog that fits the session state. Channels and popups should exist, be themed, and keep their positions across autosaves.

Today the main window constructor creates the input window, the main output, the button panels, the automap and the bars, and nothing more. The comment there says the five dialogs will "come to exist" later, and until then every use is guarded. verify_program_exit reflects that. When connected and in session_new_character or session_playing it simply returns, so a close request mid-game is swallowed. Otherwise it calls system_shutdown_handler. autosave carries only a comment about popup positions. apply_theme re-themes the buttons, automap and stats bar, but not the channel or popup bars, because those don't exist yet.

I want to finish this wiring in one pass. The constructor gains three creation calls: create_channel_window, create_popup_manager and create_dialogs. They come after create_bars, keeping the fixed creation order. The matching attach calls come after attach_bar_panels, so the session's panel table (session_parts->panels.popups and probably the channel equivalent) points at live objects before sync_all_settings runs the first layout. The destructor tears the channel window and popup manager down right after the button panels. destroy_popup_manager clears popup_bar when it aliases the manager, so nothing dangles.

The dialogs are ordinary windows parented to the frame and created once, up front. I am not building them on demand. Creating them once means hide_confirmation_dialogs can walk a fixed array of five pointers and hide whichever are shown when the connection drops. It also means the methods that raise a dialog only need wx_center_on_parent. I keep the null check in hide_confirmation_dialogs anyway, since the window might lose its connection before create_dialogs has run.

The exit logic splits by session state. While creating a new character, the newbie quit dialog comes up. While playing, I first send "quit -check" through process_command_line, as a client command, and then show pgm_exit_dialog, so the server can answer while the player decides. Otherwise the shutdown countdown starts as before. menu_file_save_and_quit mirrors this, using save_quit_dialog for play and sending no check. verify_disconnect does nothing when not connected. When connected it picks the newbie or normal disconnect dialog. Other session states, such as login, fall through to the normal disconnect dialog. That seems right, because there is a live connection to drop.

Autosave now asks the popup manager to save positions into the current record before save_system_config, guarded by a null check. apply_theme calls rebuild_images on the channel and popup bars when they exist. The header has to declare the new methods. The menu bar needs the &Popups menu, with the "Not Connected" placeholder and id 111 for resetting positions. Whatever calls hide_confirmation_dialogs on disconnect still needs to be checked.

Tests should build a real vond_mw in session_playing with an unreachable host. They should pin down the popup manager in the real window: a "window_create" payload makes a hidden popup with the right title and command, the bar order matches the menu order, menu labels escape '&' and control bytes, and the popup cap holds. For the dialogs, it is worth checking that verify_program_exit with no connection goes straight to shutdown, and that hide_confirmation_dialogs leaves nothing shown.